The PulseAudio source has two state callbacks, one for the context and one for the stream, that repeat the same logic. Each ends the recording when the server stops being good while running, then wakes the mainloop. Keeping two copies in step is error-prone. Behaviour and messages must stay exactly as they are.

Today OnContextState and OnStreamState each cast the opaque pointer to CPulseSource. If m_running is set and the object is no longer good (PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD), each clears m_running and calls End with its own message: "the sound server went away" or "the sound server ended the recording". Both then call pa_threaded_mainloop_signal on m_loop. The only differences are the state test and the message. I want one private member, OnStateChange(bool good, const char* failure), to hold that logic. The static callbacks shrink to computing the good flag and passing their string.

I keep the callbacks static because PulseAudio needs plain function pointers. The signal must still fire on every state change, failure or not, because a waiter (probably WaitReady, called from Start) blocks on it until the context or stream becomes ready. I'll add a comment saying so. The header also needs the new declaration with a short comment. A test should check a few things: a failure while running calls End once with the right message, a failure when not running does not call End, and a waiting Start still wakes on each transition.